Between exchanges, while the event loop runs, QSerialPort's read notifier stays switched on. On every turn of the loop it polls the terminal, and a terminal's poll waits on the kernel, so each turn pays that cost even when no exchange is going on. Bytes that arrive between exchanges should stay on the device until the next exchange reads them, in the order they came.

Today the port reads and writes each byte straight on the descriptor that QSerialPort opened. QSerialPort's own notifiers are still enabled, though. While the event loop runs between exchanges, the read notifier polls the terminal and may pull bytes into Qt's buffer. The current code copes with that by reading Qt's buffer first. The current test even asserts that exactly one byte ends up taken in by Qt. The real cost is the poll on every loop turn. Working around the buffer does not remove that poll, so I turn the notifiers off instead. Right after a successful open I disable every QSocketNotifier child of m_port, on Unix only. Where Qt does not keep them as children, nothing changes. discardInput calls readAll, which switches Qt's notifier back on, so I disable them again there. The path that reads Qt's buffer first stays as a fallback, and I need to rewrite its comment.

The test sends one byte and pumps events for a fixed 100 ms rather than waiting for bytesAvailable. It then expects bytesAvailable to be 0, meaning the byte is still the device's. After that it sends a second byte and checks that waitForByte succeeds and that both bytes come back in order.